Printing or previewing a cover that uses a large camera JPEG is slow. Each such picture is decoded at full resolution and then averaged down, even when it only needs to fill a small area on screen or a few centimetres on paper. I want these JPEGs to be read at a reduced size from the start, so they appear much sooner. The result must keep the exact size asked for, the correct colours and full opacity, and still record the file's real width and height. Stopping a decode midway must still work. Other formats and unreadable files should behave as they do now.

Right now the decoder installed by InstallImageDecoder opens the path through WatchedFileStream and lets wxImage::LoadFile decode the whole file. It records the full width and height as fileWidth and fileHeight. Then, if maxSide is positive and the larger side exceeds it, it averages each output pixel over its box. For a camera picture that means decoding many millions of pixels and then averaging nearly all of them away. Both steps cost time, and the result is often only a thumbnail or a 40 mm print.

libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, using the DCT coefficients. That avoids most of the decode work and leaves far less for the averaging step. wxImage's JPEG handler does not expose scale_denom, so I'll call libjpeg directly for JPEGs and keep the existing path for everything else. I'll recognise a JPEG by its 0xFF 0xD8 signature. I'll choose the largest denominator, up to 8, for which the scaled larger side, rounded up the way libjpeg rounds, is still at least maxSide. The box averaging then only ever shrinks the image, so the final size and tone match what the full decode gives. If even 1/2 would fall below maxSide, or maxSide is not positive, the helper returns nothing and the caller reads the file the old way.

libjpeg reports errors through error_exit, so I'll route that to a longjmp and silence output_message. The risk is anything that changes between setjmp and the jump. The output wxImage is a heap pointer that is set once and declared volatile, so the failure branch can delete it and destroy the decompressor. The FILE is opened before setjmp, so its unique_ptr still closes it. I'll ask for JCS_RGB, which turns greyscale into three channels and matches wxImage's layout, so scanlines go straight into GetData() row by row. A colour space libjpeg can't turn into RGB, such as CMYK, probably ends in error_exit. That just falls back to wxImage, which keeps today's behaviour for those files.

Stopping must still work. Before each scanline I'll call ImageDecodeGoesOn with the fraction done, and jump to the failure path when it says no. The caller then falls back to WatchedFileStream. That stream probably asks the same watch again and stops as well, so no picture comes back. This still needs checking, because the test depends on it.

In the decoder, the CoverImage now has to be created first, so the helper can fill in fileWidth and fileHeight from the JPEG header. The fallback branch sets them from the loaded image as before. The resize check must compare the decoded image's own size against maxSide, not the file's size. The scale factor k and the target w and h still come from the file's dimensions, so the requested size stays the same whichever path decoded the image. I still need to confirm that the averaging loop reads its source size from the image itself and not from fileWidth and fileHeight.

The test should write a 1600 by 1200 JPEG in four coloured quarters. It should ask for maxSide 0, 1000, 700 and 150 and check the resulting width and height, for example 150 by 113. For every case it should check that fileWidth and fileHeight stay 1600 by 1200, that each quarter keeps its colour within a JPEG tolerance, and that alpha is 0xFF. Then it should install a watch that refuses on its third call and expect no image at maxSide 300, with the watch asked at least three times.